The benchmark that compares busline against raw libmosquitto runs each variant once, one after another: raw first, then busline with full logging, then busline logging errors only. Any burst of load elsewhere on the machine lands on whichever variant happens to be running, so the reported latencies and rates, and the busline-to-raw ratios, swing from run to run and can mislead. The variants should be measured under the same conditions, taking turns over several rounds, and the printed figures should be robust to a single disturbed round. The output format should stay the same.

Today `main` calls `runAll` three times in sequence. Each call starts a fresh exchange, does a 200-message warm-up, measures 3000 round trips with one in flight and 20000 with sixteen in flight, then stops. The quiet busline run comes last, after `nm_set_log_type(1, 3)`, and it uses its own `BuslineExchange` instance. Because the three variants occupy separate stretches of time, anything that slows the machine during one stretch biases that variant alone. The ratios are built from those single measurements, so they inherit the bias in full.

My plan is to start one raw and one busline exchange up front, warm each up once, and then loop over rounds. Inside each round, for each in-flight setting, I measure raw, then busline with `nm_set_log_type(1, 7)`, then busline with `nm_set_log_type(1, 3)`. Interleaving spreads external noise across all three variants. I report the median of each figure over the rounds, computed separately for p50, p99 and rate, and not a mean, so one bad round cannot drag the result. Five rounds gives a clear middle element, and `vec[size/2]` after sorting is the exact median for an odd count. I also cut the totals to 1500 and 8000 per measurement so that the whole run takes only about twice as long as before, even though it now repeats five times.

The quiet variant can reuse the same busline exchange, because the log level is a global setting that I switch between measurements rather than a property of the instance. Setting level 7 explicitly before each busline measurement matters. Otherwise, after the first quiet measurement, every later "shipped" measurement would silently run at level 3. I assume level 7 matches busline's shipped default, as the old comment claimed, but it still needs a check against the logging code.

Running both exchanges on the same broker at the same time raises a topic collision. With the shared constants `bench/request` and `bench/response`, busline's responder would also receive raw's requests and answer them, and each requester would get the other's responses, corrupting both SN accounting and timings. `MQTT_SUB_OPT_NO_LOCAL` only filters a client's own messages, not another client's. So each `Exchange` gets its own topics, derived from a name passed to a protected constructor: `bench/busline/...` and `bench/raw/...`. The static callbacks then need the instance. The busline `onRequest` already has `pUserData`, and the raw `onRequest` has to start using `pObj` to find the response topic. I also give `m_onResponse` a no-op default. With both exchanges alive, a late response to one exchange can arrive while the other is being measured, and an empty `std::function` would throw when called. Whether `measure` resets `m_onResponse` afterwards still needs a look, but the default is cheap insurance.

The failure check runs after every round. If any of the three results has `bOk` false, I print "a run did not complete" and exit, keeping the old message. The medians are built with `bOk` true, which only holds because every collected round passed that check. The start failure now reports "could not connect" without a variant name. `runAll` goes away, and `<algorithm>` and `<vector>` have to be available for the sort and the vectors, which is worth confirming in the includes.

To verify the change, I run the benchmark twice and check that the printed ratios vary less than before. I also confirm that no responses cross between the exchanges: every measurement must complete with the expected number of round trips, and no callback should fire while the other exchange is being measured.